The strip chart in the graph form is hard to read. Register names are long, and the chart's own legend underneath cuts them off, so you can't tell which line is which. The axes also land on awkward values. The sample axis ends at 239 instead of the history length. The value axis, whether scaled automatically or set by a drag, puts its grid lines at arbitrary fractions. I want every plotted register named in full next to its line colour, and both axes marked in round, evenly spaced numbers.

Right now StripChart shows the QChart legend at the bottom. With long register names that legend truncates them, and it takes vertical space from the plot. The owning form already keeps a list of plotted names, the "plotted" QListWidget. That list has room for full names, and the user already clicks it to remove a series. So instead of fighting the chart legend, I'll hide it and make that list the legend. The list needs a colour per entry, and it has to match the pen each series gets. Today the colour is an inline lookup into kLineColours inside SetSeriesNames. I'll pull that into a static SeriesColour(index) so the chart and the form share one source. I'm not copying the table into the form, because two copies would drift. The form then draws a small filled swatch pixmap as each item's icon.

The row axis currently runs from 0 to rows − 1 (239 at startup), and samples sit at x = row. That gives tick labels like 59.75. I'll keep the axis at 0..rows and plot row r at r + 1, so the oldest sample is at 1 and the newest at rows. With five ticks over a 240-long axis the labels come out as whole steps. The guard std::max(1, rows) stays, so an empty history still gets a non-degenerate range. NaN still means no point, but the row counter still advances, so gaps stay in place.

For the value axis, QValueAxis's default fixed tick count splits any range into uneven decimals. I'll switch it to TicksDynamic. SetValueRange will pick a step of 1, 2 or 5 times a power of ten, close to a fifth of the span, and anchor ticks at the first multiple of that step at or above the minimum. The range itself stays exactly what the caller asked for. A manual drag range stays as marked, with only the grid lines rounded. I'll return early when minimum is not below maximum, which also rejects NaN bounds. If the span is tiny or huge, log10 and pow could produce something strange, so I only apply the interval when the step is finite and positive. Otherwise the previous ticks stay.

Separately, GraphFormLogic::AutomaticRange should widen its padded range outward to whole steps, so autoscaled ends fall on round numbers too. It uses the same 1-2-5 rule but divides by four, so the ends land on whole multiples of its own step. The form's list label should say clicking removes an entry, since the list now reads as a legend.

Tests should pin down several things. SeriesColour wraps around modulo the table size. Series pens match SeriesColour by index. The chart legend is hidden. After SetSamples with n rows, the row axis spans 0..n and the first point sits at x = 1. SetValueRange(0, 1) yields interval 0.2 anchored at 0, and a range like (−3, 17) anchors at 0 with step 5. An inverted or equal range leaves the axis unchanged. AutomaticRange should return bounds that are multiples of their step and still contain the padded data.